The playback page's device record search runs part of the query panel's search chain from the message-pump thread. The GUI thread touches the same data, including the checked-channel list, the query cursor and the last request id. Today a mutex guards only some of this, so the panel's state can race with the GUI. The panel should become a GUI-thread-only object, with search answers handed over whole to the GUI thread, so the device search is correct without partial locking.

The header documents that QueryNext, GetQueryRequestId, EmitEnableSearch and LastRequestId are called from the pump thread while a device search runs. It holds m_checkedMutex to protect m_checked against the tree's item-going signal and slot_itemChange. Only m_checked is locked. The query cursor and request ids are shared unguarded, and the panel's widgets are touched off the GUI thread. Adding more locks would spread the race further. The page already reaches widgets through queued signals, so I'd rather send MSG_PB_QUERY_FILE answers to the GUI thread via QMetaObject::invokeMethod, carrying the request and reply by copy. OnRecordQueryAnswer then runs where the panel lives.

Once that holds, m_checkedMutex and its QMutex include go away, the class comment says GUI thread only, and the QueryNext comment notes the GUI thread. CheckedChannels and slot_itemChange drop their locking. In OnRecordQueryAnswer, lLastDevID and nLastChannel are probably no longer written under m_wndMutex; I still need to check who else reads them. A test should confirm that a multi-channel device search still walks channel after channel and re-enables Search at the end. It should also confirm that a channel removed mid-search no longer sits in m_checked.